Closing just one of the parent's pipe ends to a child process is reimplemented in more than one place. The pipeline driver has its own free helpers for closing a child's input end and output end. The tool tests carry a separate copy for the input end. Each copy reaches into the child's pipe descriptor fields directly and resets them by hand. I want this half-close to be something the child process object itself offers, for input and for output, so every caller uses one shared, correct implementation. That keeps the pipe bookkeeping in the class that owns it and stops the copies from drifting apart.

Right now the pipeline driver defines CloseInput and CloseOutput as free functions taking a MySqlChildProcess. CloseInput closes m_filedesPW[1] if it is not -1 and then sets it to -1. CloseOutput does the same for m_filedesCW[0]. The test file has CloseChildInput, which is the same logic under another name. They all exist because Finalize closes both parent ends together. Data runs through a child in both directions at once, each direction on its own thread, so each thread has to close only its own end as soon as it is done. Then the tool sees end-of-input while its output is still being read, and a reader that gives up lets the tool fail on a closed pipe instead of blocking on a full one.

I want the child process class to own this, as member functions CloseInput and CloseOutput. Callers then become stage.child.CloseInput(), from.child.CloseOutput() and so on. The alternative is to keep the free helpers and move them into a shared header. That still leaves outside code poking at the class's descriptor fields, and the class is the one that knows which array slot is the parent's end. The members are added in the child process class's own files, which still need a look to confirm they copy the guard-then-reset-to--1 behaviour exactly. That behaviour matters: Finalize presumably checks for -1 later and must not close a descriptor twice.

The call sites in the driver are FeedInput, Relay (output of one stage, input of the next), the branch in Run that closes the first tool's input when there is no input file, and the loop that drains the last stage. In the tests they are Drive's writer thread and the point-in-time recovery test's reader and relay. The explanatory comment about why each side closes its own end stays in the driver, now naming the member functions, above FeedInput. Because closing is idempotent, a double call, such as first.child.CloseInput() followed later by Finalize, has to stay harmless.

For tests, the existing tool tests already exercise this path: Drive writes input, closes it and reads all output, and the mysqlbinlog-to-mysql relay does the same. A focused test should check two things. Calling CloseInput twice and then Finalize causes no error. A child such as cat reaches end of output after CloseInput while its output is still readable.